On a server, every insert or update on a searched table runs the search index's statement trigger. That trigger builds transition tables, scans them and takes a share lock on the index state row, even for the import's own rows, which all lie above the indexed mark. Bulk imports pay this on every statement, and writers queue on the state row. A row numbered 0 or below also withdraws the index's trust, although searches should read such rows as they read unnumbered ones. Writes to the searched tables should be cheap, and only real changes at or below the mark should withdraw trust.

Today `createServerIndex` puts two statement-level triggers on each searched table. They pass the table's snapshot column to `tavrix_search_written`, and the insert trigger carries a `written` transition table, the update trigger both `written` and `replaced`. The function reads `IndexedThrough` with FOR SHARE. It runs a dynamic EXISTS over the transition tables for any row whose column is `<= mark`, and on a hit it clears `Trusted`. A transaction that moves the mark calls `holdIndexState`, which takes the state row FOR UPDATE, so a concurrent writer's trigger waits and then judges its rows by the new mark.

The cost falls on the common case. Every statement materialises transition tables, locks the state row and scans its rows with a formatted query, and almost all of that is the import's own inserts, which are above the mark by construction. The comparison `<= mark` also counts numbers below 1, so a row numbered 0 marks the index untrusted. Yet the index holds snapshots from 1 upward, and such a row is no different from one with no number.

I want the mark to sit inside the trigger as a constant. The triggers become row-level with a WHEN clause of `column BETWEEN 1 AND mark`, checking NEW on insert and either OLD or NEW on update. Rows outside that range then cost one comparison and never enter the function. The function, renamed `tavrix_search_untrusted`, just sets `Trusted = 0` where it isn't already 0, so repeated hits don't keep rewriting the row. I keep it SECURITY DEFINER so a program that can write the inventory but not the index still gets through. Since the mark now lives in the triggers, moving it means replacing them. I'll put that in one helper that writes `IndexedThrough` and, on a server only, re-places the triggers with CREATE OR REPLACE TRIGGER. `createServerIndex` places them with mark 0. `dropServerIndex` and the `pg_trigger` count in `serverTriggersInPlace` switch to the new function name.

The race guarantee has to move with this. Nothing reads the state row any more, so locking it protects nothing. Instead, `holdIndexState` takes the searched tables in SHARE ROW EXCLUSIVE mode. That waits for writers already in progress, whose rows the indexer then reads, and keeps new writers out until the new triggers are committed. It needs the table list, so `inTransaction` in the indexer and its callers pass `tables`. `SearchFeed::writeGathered` should take the same hold before writing its chunk. Both places that wrote `IndexedThrough` directly should call the new helper. The feed should probably also count a file's rows only once the import's transaction has committed, and drop them if it is lost. The old shared-transaction reasoning in the test comments no longer holds and needs rewriting.

A few edge cases remain. If `tables` is empty, there is nothing to lock, so the hold returns early. The header comment and the hold's description need rewriting to match. An existing database may still carry the old `tavrix_search_written` triggers. The count in `serverTriggersInPlace` would then come out short, and I still need to check whether that leads to a rebuild or leaves the old function behind. Searches must really read rows numbered below 1 the way they read unnumbered rows. The comments now claim that, so the search queries need a look to confirm it.

In the tests, the outside-writes case should gain an insert with RNO 0 that is expected not to withdraw trust. It should still be found, just as an unnumbered row is. The existing cases (rows changed at or below the mark, a disabled trigger) must keep failing trust. The batch read-back test should be reworded for the table lock instead of shared counters.